The frame log's CSV format is parsed by hand in more than one measuring tool, live_report among them and the audiosync show runner. Each copy must be kept in step with the writer. The tools should read the log through one shared reader next to the writer, so a format change touches one place.

Today live_report opens the log with an ifstream and drops the first line as the header. It sscanfs each remaining line for six comma-separated fields and keeps the present time in seconds and the part number. The audiosync runner has its own FrameRow struct and read_frame_log doing the same parse. The writer already defines FrameLogRow, whose times are in microseconds. So I am adding a reader beside frame_log_write that returns FrameLogRow values. It converts the seconds back to microseconds with llround. It skips any line that does not parse, which covers the header without special-casing line one, and it returns an empty vector when the file cannot be opened.

In live_report I keep the seconds-based vectors and convert with presentUsec * 1e-6, and the fstream and string includes go. One difference: the reader reads lines into a 256-byte buffer, so a longer line would be split. Real rows are probably far shorter, but that still needs a look. A test should write rows, read them back, and confirm that times round-trip to the microsecond, that the header is skipped, and that a missing file gives an empty result.